The batch latitude conversion in CellNuclei handles one point at a time. For non-spherical ellipsoids the series evaluation dominates the cost, so bulk conversions are slower than they should be. It should be faster while giving exactly the same results as the per-point path.

Right now the loop takes each point, picks a sign of 1.0 or -1.0 from kSign using negate[i], and calls GridKernel::latitude_from with the signed xi and arg. For an ellipsoid with nonzero eccentricity, that call presumably evaluates series_from_sine, then adds x and scales by kRadToDeg. The per-point series work is what leaves throughput on the table. I'll process two points per step with the V2 type instead. The sign selection stays table-driven so nothing branches. I'll call series_from_sine on the V2 of signed args and store the two lanes back into lat. I'll do this only when g.ellipsoid_.e() != 0. In the spherical case the scalar path is probably already cheap, or takes a different branch inside latitude_from, so I leave it alone.

The existing scalar loop handles the odd trailing element and the whole spherical case. That requires i to be hoisted out of the loop so the remainder starts where the pairs stopped. I still need to check that series_from_sine has a V2 overload, and that the lane-wise operations match latitude_from exactly. A test should compare the batch output against per-point latitude_from for odd and even n, n of 0 and 1, mixed negate flags, and both e equal to zero and nonzero. The results should match bit for bit.